The Button sub-page of the navigation wizard is hard to read and maintain because its widgets, members and core handlers carry opaque names such as "dva", "p10", "sbf1", "gb9", "SlikaA", "disponibile" and "lbnormal". Nobody can tell from a name what a control does. Please give the page, its widgets, its object names and the core handlers it calls clear, descriptive English names. Keep behaviour, layout, stacking of the two previews and handler wiring exactly as they are now. Only the naming, and the clarity that comes with it, should change.

Today the widget side of the Button page builds three group boxes: text, buttons and preview. Each control gets an object name through Named(), such as "p10", "sbf1", "sbf2", "lb1", "cbalign", "p11", "disponibile", "lbnormal", "sbda", "SpeedButton7", "p12", "gb9", "SlikaA", "SlikaB" and "mtbarvaozadja". Each control's signal is routed through Run() to a core handler with a matching opaque name, for example sbf1Click, cbalignChange, disponibileChange, lbnormalChange, sbdaClick, SpeedButton7Click and mtbarvaozadjaClick. Refresh() then pulls state back from form_.buttons, form_.templates and form_.shell. The code works, but the only way to learn what "gb9" or "sbdb" is would be to trace it through the layout.

Nothing is functionally broken here. The problem is that the names carry no meaning, and the same opaque vocabulary runs through the core ButtonPage, its tables, the form type Tmainform and the tests. I rename consistently across both layers rather than only in the GUI file. Otherwise the GUI would read well but call sbda-style handlers, which is half the confusion left in place. The form type becomes MainForm and the header include follows it. The core handlers take an On...Clicked or On...Change shape. The pickers become normalPicker and mouseOverPicker. The size table becomes sizeList, and the two preview bitmaps become NormalPreview and MouseOverPreview. The shell flag follows as NormalPreviewVisible.

I keep the structure untouched on purpose. The two preview labels must still share grid cell 0,0, with the normal preview created last so it lies on top. The hint code swaps them, so the creation order of mouseOverPreview_ then normalPreview_ has to mirror the old SlikaB-then-SlikaA order exactly. The colour button stays in the same cell, aligned right and bottom. Refresh() keeps the same sequence: fill the size box, show both picker rows, set the align index, enable the two delete buttons, paint the preview area's window colour, show both pictures and toggle the normal preview's visibility.

The delete buttons are created inside the picker lambda and then fetched back from the group by object name. That lookup is the fragile point of a rename. With raw findChild, a mistyped new name silently yields nullptr, and the crash only comes later, at setEnabled. I would rather fetch them through a small named-child lookup that makes a mismatch obvious. The names passed to picker() and to the lookup must agree: "deleteNormalButton" and "deleteMouseOverButton".

Object names are a public surface of sorts. Anything that finds these widgets by name, such as GUI tests, stylesheets or the hint tracker, probably breaks quietly if it still uses "SlikaA" or "gb9". That still needs a look across the project. The accessors SlikaA() and SlikaB() on the header become NormalPreview() and MouseOverPreview(), so their callers in the main window need updating as well. On the core side, the template copy folder and its helper are renamed too. I will check every reference to LapsFolder and the old copy function.

For tests, the existing core handler tests mostly need their identifiers updated. Their assertions should stay identical: "100X25" as the first size, row heights of 29 and 35, the 88-pixel preview width, and previews differing from the raw template. Identical assertions show that the rename changed no behaviour. A GUI-level test is worth adding. It should find each renamed widget by its new object name, click the delete and preview buttons, and check that the intended core handler runs. It should also check that the normal preview stacks above the mouse-over one. That pins down both the wiring and the naming contract.